An unreadable settings file is silently treated as empty. Saving then replaces it with just the window's keys, losing everything else in it. Examples are one with mode 000, write-only, a FIFO or a directory. Loading should instead fail with the system's reason, and such a file must never be written over.

Today the INI store's readLines returns an empty list whenever the file will not open. A missing file and an unreadable one look the same to it. loadWindowSettings then quietly falls back to the defaults. saveWindowSettings rewrites the file from that empty picture, and whatever the user or another program kept there is gone. I want the store to tell "no file" apart from "a file I cannot read". The second case should throw with the strerror text. A FIFO or device should be refused before opening, since reading a FIFO would wait for a writer. So this header has to promise that loadWindowSettings throws "Cannot read settings file PATH: reason" and returns nothing. It also has to say that the save error now carries a reason and never replaces an unreadable file.

Tests should cover mode 000, write-only, FIFO and directory, each with its reason, and show the file's bytes and mode unchanged afterwards. The main window test for an unwritable file has to open the window before the directory appears, because a directory present at start now fails the load.